The battery service dialog and its report behave badly once things go wrong. When the connection to the UPS drops, the dialog still lets the technician run, skip or abort steps, and the report stays unavailable. A malformed or impossible replacement date is written to the unit as typed. Writing the PDF report reads the journal on the window thread, which can freeze the window for a long or remote journal. Repeated clicks can start several writers at once, and closing the window leaves them running. The dialog should refuse what cannot work and say why. Report writing should stay off the window, one at a time, and stop when the window closes.

The dialog gates its buttons on three things: `stopped_`, `busy_` and `state_.waiting`. `run()` and `skip()` return early on the same three, and `update()` builds `free` from them. Nothing looks at `state_.linkLost`. After the link ends, Run and Skip stay live and post requests that cannot reach the unit. The Abort handler calls `post_(Request::CalibrationAbort, ...)`, drops the result, and tells the technician nothing. The report button is enabled only at `ServiceStep::Done`, so a service cut short by a lost link cannot be written up. I'll add `!state_.linkLost` to the early returns and to `free`, keep Abort disabled while the link is lost, and enable Report when the step is Done or the link is lost. The Abort handler will check both the lost link and the return value of `post_`. If either fails, it sets `message_` to say that no abort was sent.

At the Date step, `run()` currently sends `date_->text()` as Latin-1 with no check at all. I'm moving the separator detection out of `TodayInUnitForm` into a shared helper and adding `ServiceDateProblem` beside it. It checks that the text is two digits, a separator, two digits, the same separator, two digits. The separator must be the one the unit's own old date uses, and the date must exist in the calendar, with the year read as 2000 plus YY. The detection now accepts only `/`, `.` and `-` instead of any non-digit, and it falls back to `/`. The dialog passes `state_.oldDate` in, shows the returned text in `message_`, and returns before anything is posted. An empty result means the date is fine.

`BatteryReportClick` today calls `journal->Flush()` and walks `Entries` on the window thread, then starts a bare `QThread` that deletes itself on `finished`. No one keeps the thread. A second click starts a second writer, possibly to the same path, and closing the window never waits for it. I'll move the journal read into the worker and hold the thread in a member. A click while that thread is running only sets a status line. Otherwise `endReportWriter()` joins the finished previous thread before a new one starts.

The worker needs a way to be stopped. A shared `std::atomic<bool>` is captured by value and also handed to `PagedReport::WriteOptions::cancel`, so the layout can stop between steps. The worker also checks the flag before starting `writePdf`. The worker keeps a raw `journal.get()`, so the journal must outlive the thread. That holds only if the form's close or destruction path calls `endReportWriter()` before the journal goes away, and I still need to check and wire that. The result still goes back through `QMetaObject::invokeMethod` on `qApp` with a `QPointer`, so a form that has gone quiet simply drops it.

Other cases to cover. A cancelled write reports as not written, but the lambda returns early when the form is gone, so the close path does not show that. The date check runs before `busy_` is set, so a rejected date leaves the dialog free for another try. A wrong separator and an impossible date such as 02/30 get different messages, and both say nothing was sent.

Tests should cover these behaviours:
- With `linkLost` set, Run, Skip and Abort send nothing, Report is enabled, and Abort's message appears when the post fails.
- Dates with the wrong separator, the wrong shape or an impossible day are refused without a write, while a good date in the unit's form goes out.
- The battery service report writes to PDF from a sample state, and a set cancel flag makes `writePdf` give up.